The waveform cache has two problems. First, its 30-second block after a failed read always runs on the process-wide scheduler's clock, so tests cannot drive that delay with their own clock the way other delayed components can. Second, every cancel of a file's loading leaves a permanent per-file record, so a long session that cancels many files keeps collecting entries it never frees. The cache should accept the scheduler it runs on, falling back to the shared one by default. It should keep cancel bookkeeping only while it is needed, and still refuse to start extractions that a cancel already withdrew.

Right now `samples()` reads the time from `Scheduler::shared().now()`, both to check `m_failedRetryDates` and to set a new block after an unreadable file. `settle()` does the same after a failed extraction. For cancels, `cancelLoading` increments `m_cancelEpochs[url]` on every call. `samples()` saves that value before the disk lookup and compares it afterwards, so a call overtaken by a cancel throws `OperationCancelled` instead of starting an extraction nobody wants. Nothing ever erases from `m_cancelEpochs`, so every cancelled address stays in it for the life of the cache.

For the clock, I follow what the other delayed components are getting: the cache takes a `Scheduler &` in its constructor, defaulting to `Scheduler::shared()`, and stores it in `m_scheduler`. All three `now()` calls go through it. The header include moves with it, because the default argument needs the type there. The parameter goes before `diskLimitBytes`, so any caller that passes a disk limit positionally as the third argument has to be updated. I still need to check the call sites and tests for that.

The epoch is only consulted across one window: from the moment a call starts its disk read to the moment the read returns. A cancel that arrives when nobody is reading has no one to inform. So I replace the permanent map with `m_diskReaders`, which holds per-file state only while at least one call is reading that file. Each entry has a count of active readers and a counter of cancels received since the first of them started. `cancelLoading` increments the counter only if an entry exists. When the last reader finishes, the entry is erased, so the map stays bounded by the number of reads in flight.

To make the bookkeeping reliable, I wrap it in an RAII `DiskRead`. Its constructor registers the call and remembers the cancel count at that moment. `end()` deregisters the call and reports whether the count moved. The destructor also calls `end()`, because the coroutine can be destroyed while suspended on the future, or unwind on an exception. Either way the count must still fall, or the entry would leak and later cancels would be counted against a reader that no longer exists. `end()` clears its `cache` pointer so a second call does nothing. I call it right after the `co_await`, before the readable check. That way the result is captured at the same point the old epoch comparison effectively covered, and the later `overtaken` check keeps the same meaning.

Concurrent readers of one file share an entry. Each compares against its own starting value, so a cancel that lands after one call began but before another began counts only for the first. The counter resets only when no reader remains, which is harmless because nobody holds an older starting value at that point. I considered keeping the old map and pruning it instead, but a reader-scoped entry states the actual rule directly and needs no pruning policy.

Tests should pin down several things. A cancel during a disk read must still make that call throw `OperationCancelled` without invoking the extractor. A cancel that arrives before a read begins must not poison a later `samples()` call. Two overlapping reads of the same file must each see only the cancels that fall within their own read. With a fake scheduler, the failed-read block must hold until its clock passes the retry delay and lift afterwards, without depending on the real shared clock.